The whiteboard-right tests each have their own routine for bringing a user into the room. It enters the user, checks the entry echo, and makes sure everyone still connected sees the notice. They also check by hand that a right command names a user with a given image. Audio and video tests for the same room are about to need exactly this setup. The duplicated logic should live in the shared test support instead. Every suite should then enter users and check commands the same way, with the same expectations and failure messages.

Today the fixture's Join calls fixture.Enter for the name, in kRoom at "09:00:00". It expects the first text record to be type "-1". Then it walks Present(), which is every earlier user whose text socket is still in ConnectedState, and expects each of them to receive a "-1" notice about the newcomer. Only after that does it store the user and optionally open the whiteboard. ExpectRight reads the next record and asserts on its command, its parameter, and image index 3. None of this is specific to the whiteboard. The upcoming audio and video room tests need the same entry dance and the same command check, so copying it again would give three drifting versions.

I'll move it into a shared header, room_users.h, replacing the include of server_harness.h. That header will offer EnterBeside(fixture, users, name, room), which does the enter and both rounds of checks and returns the text connection, and Connected(users) for the present list. Present() becomes a one-liner, and Join shrinks to a single push_back before the board step. ExpectRight keeps its name and its fixed image 3 but delegates to ExpectCommandAbout(text, command, name, 3), which the harness now defines with the same assertions and message. The user record keeps its shape of name, text connection and board. The shared helpers probably need to work over the same user type, so I still need to look at how other suites declare theirs.

One subtlety to keep: EnterBeside must look for notices only among users already in the list. It must also skip users whose connection has dropped, otherwise a test where someone has left would hang waiting. The existing whiteboard tests are the regression check. They should pass unchanged, including the cases where users leave before someone new joins.